The catalogue-file test cases all share one scratch folder in the working directory. When ctest runs them side by side, one case's TearDown can delete the folder while another case is still writing or reading in it, so the tests fail at random. Each case needs a folder of its own. This test also has to follow the new session rule. A catalogue.txt with bad lines in the settings folder should no longer make session creation fail. The session should serve what it could read and report the problems through log_message.

Today the fixture `CatalogueFileDescribesTheCatalogue` writes every file into one fixed folder, named by `kFolderName` and `kFolder`. `TearDown` removes that folder with `remove_all`. Each case also passes `kFolderName` to `create` as the session's settings location. When ctest runs cases as separate processes at once, they share that folder. One case can wipe it in `TearDown` while another has just written `catalogue.txt` into it. That is a race between cases, not a bug in the library, and the fix belongs in the fixture.

I will name the folder after the running case, using `current_test_info()->name()` with a fixed prefix. I keep it as a string member, `folder`, because `create` wants a `const char *`. I also keep a path member, `dir`, for joining file names. Because `dir` is declared after `folder`, member initialisation order makes `dir` valid. Both are ready before any test body runs, since `current_test_info()` is already set when the fixture is built. I could create a temporary directory under the system temp area instead. But the session resolves its settings location relative to the working directory, and a readable per-case name makes a leftover easy to trace. So I stay with a local folder named after the case.

The second part follows the session change. `ensure_catalogue_locked` now loads a settings-folder `catalogue.txt` leniently and returns its problems. `sp_session_create` queues those problems as log work for `log_message` and still returns `SP_ERROR_OK`. So the block in `TheFirstBadLineIsReportedAndNothingIsLoaded` that wrote a broken `catalogue.txt` and expected `SP_ERROR_API_INITIALIZATION_FAILED` with a null session is now wrong, and I drop it.

The comment before that block relied on the failed loads having left the catalogue empty, and it logged in as the harness account expecting error 6. The comment I am writing instead says a failed load changes nothing. If so, the harness catalogue is probably still there after the bad loads, and the test must call `splocal_reset()` itself to reach an empty catalogue. I will check that `splocal_load_file` really leaves the catalogue untouched on failure. Then `create(folder.c_str())` should succeed. Only `bad.txt` was written into this case's folder, and there is no `catalogue.txt`, so the session should fall back to the demo.

The test should then pin down a few things. Logging in as "demo" yields exactly one login record, with no error and the demo's playlist count, and without the earlier "6" entry for the harness account. The count is 3 or 4. The view still shows non-ASCII names. The other case, `SessionReadsItFromItsSettingsFolder`, only needs `folder.c_str()` in place of `kFolderName`, and its expectations stay as they are. The lenient path itself, with bad lines served partly and reported through `log_message`, deserves its own case, which I will probably add next to this one.